Treating "\" as a folder separator in file names is wrong on this system. A setup saved as "Track_Car_rain\slick.set" is one file, but the path helpers split it as if it were a folder. Two related gaps are also open. List reads cannot report how large a file is. Nothing tells us when two vehicles' setup files would carry the same name, so a setup saved for one vehicle would open for the other.

Today LastSeparator uses find_last_of("/\\"), so the last backslash inside a name, when no "/" follows it, counts as the start of the file part. Here "/" is the only separator, so I switch it to rfind('/'). The header comments need rewording to match. SetupFileStem still strips the backslash, but the reason changes: it is a separator where the simulator runs, so a setup named with one could not be copied there. CheckFile folds the size into 1/0/-1. The list reader now refuses oversized files and wants to report the real byte count, so I split out a FileSize that returns an optional size and build CheckFile on top of it. That keeps a single set of failure rules: empty path, not a regular file, or an error code. It avoids a second stat routine that could drift.

For the clash check I add ShareSetupFiles, which compares the two names' SetupFileStems. Names that differ only in banned characters or surrounding blanks therefore count as the same. The editor uses this, probably through a SetupNameClash helper. Tests should cover a backslash name that keeps its whole file part, and FileSize on a folder, a missing path and an empty file (0, not nullopt). They should also check that "Car" and " Car" share files while "Car" and "Car2" do not.